Unpacking a package into the install folder can leave it half updated. Files are moved one by one, so a failure partway, such as the running main program that cannot be replaced, leaves some files new and others old. An item named after a Windows device (aux, con.txt, a folder named Lpt1) is not refused before moving starts either. The install should change completely or not at all. Every such refusal should be caught before anything moves, and the log should name the path and the reason. Near-miss names (auxiliary.txt, com10.txt, .profile, x.new) must still install normally.

Today MoveExtractedFiles lists the extracted folders and files. It checks each file with CanPlaceFile and each folder with CanMakeFolder, creates the missing folders, then calls MoveFileExW with replace-existing and copy-allowed for each file in turn. It clears a read-only attribute on a target before overwriting it. The pre-checks only cover paths past MAX_PATH and folders that cannot be made. An in-use target is found only when its move fails. By then earlier files are already replaced, and the log says "failed to move extracted file: ..., errorCode: 5 .". A device name gets no check at all, so a name like "aux" reaches the device instead of becoming a file.

I plan to hand the whole set to a shared replacement step that the updater's moves also use. MoveExtractedFiles will build the target folder list and the source/target pairs. It calls a check that runs before anything moves. That check refuses a folder or target that cannot be placed, which now includes device names (error 123). It also refuses an existing target that cannot be opened for write and delete with full sharing, which is the case for a running program (error 32). Then the files are replaced in two phases. Every new file is first put beside its target. Only once all of them are there is each one renamed over its target on the target's own drive. A late failure such as a full disk then leaves the folder as it was. Checking and moving inside this function alone would not guarantee that, and the updater needs the same behaviour.

The staged name beside a target is the tricky part. If the package itself holds x, x.new and x.new1, staging must not overwrite or leave behind any of them. So the side name has to avoid collisions, and the side file has to be gone afterwards. Device detection must also be exact. aux, con.txt and Lpt1 as a folder component are devices. auxiliary.txt, console.txt and com10.txt are not. Leading-dot names like .profile and .bin/prep.exe must stay legal.

The expected messages in the unpack tests change. The folder-in-place-of-file case now reports that the path cannot be placed with error 5. The running-program case reports that ravlo.exe cannot be replaced now (error 32) and nothing is moved. I will add a small helper to build the "cannot be placed" line. The updater suite gets matching cases for main and delta packages. They check that the version stays at 1 and that the folder bytes are unchanged on refusal.

In the tests I want to pin down a few things. After any run, no file containing ".new" stays in the install folder unless the run succeeded and the package shipped that name. The three device cases exit with code 2, log error 123 for the offending path, and leave none of the package's items in place, a1.txt included. The near-name case installs all eight items byte for byte and leaves no x.new2. The running case must keep ravlo.exe as it was.